Redrawing a picture control (Bild) today clears it and then draws each element, and every one of those steps tells the views. A redraw that runs from inside a paint then triggers yet another paint, even when it draws exactly what was already there. What is wanted is that a redraw notifies the views once, and not at all if the result is unchanged. Separately, text in a drawing should be able to carry a fixed pixel height.

At present, leeren, linie, kasten and text on Bild each call melden(Aenderung::Zeichnung) right away. A diagram drawn with a clear, a few lines and some text therefore sends one notification per step. BildAnsicht answers each Zeichnung with neu_malen, so a repaint that redraws the diagram schedules another repaint and never settles. I mean to add a grouping call, neu_zeichnen. It swaps out the old command list, runs the caller's drawing with a collecting flag set, and on exit compares the new list with the old one. Zeichenbefehl already has a defaulted operator==, so the comparison costs nothing extra. Only a real difference produces a single melden. A nested call must not report; it just clears and draws. If the drawing throws, I reset the flag and report before rethrowing, since the list is now partial.

While I am in here, text gains a pixel height. It is stored in the command and applied by the painter when above 0, so it also takes part in the equality check. The test should cover several cases. Drawing once notifies exactly once. Drawing the same thing again notifies nothing. A different drawing notifies again. The command count stays 2 each time, which shows the redraw starts from a cleared picture, and the pixel height 11 comes through in the stored text command.